The trading layer spreads its names over many nested namespaces under kelvo_llm::trading: types, safety, backend, backtest, mock, metrics, place_order_tool, cancel_order_tool, and more. Callers must spell out long paths such as tt::place_order_tool::ExecutionMode or tt::safety::RiskLimits, and then add using-declarations to bring a single helper back into scope. The nesting does nothing useful, since the names don't clash. I want every trading name to live directly in kelvo_llm::trading so the Python binding, the tests and the implementations all refer to it one way. Behaviour must stay exactly the same.

The Python binding file works with the trading library through the alias tt and reaches into a different sub-namespace almost every time. It uses tt::types for records, the JSON writer and now_ms, tt::safety for RiskLimits and DailyCounter, and tt::mock and tt::backtest for the two backends. Each tool sits in its own namespace, such as tt::place_order_tool and tt::cancel_order_tool, and tt::backend holds Result. Metric samples and kind_text come from kelvo_llm::trading::metrics. None of these levels separates names that would otherwise collide. They only make each call site longer and force the implementation files to write things like `using backend::Result;`.

My plan is to flatten all of them into kelvo_llm::trading. The library headers and sources change their namespace blocks. For example, the backtest source opens `namespace kelvo_llm::trading` and drops its using-declarations for backend::Result and TradingError. The place-order source does the same and refers to read_place_order_args, ReadError, AlwaysOpenGate and TradingBackend without a prefix. Nothing else about the code changes; this is purely a rename of qualified names.

I considered leaving the nested namespaces in place and adding using-declarations or inline namespaces at the trading level. That would keep old spellings compiling. It would also leave two ways to name everything and let the redundant paths live on, so I am removing them outright.

In this file the work is mechanical. Every tt::types::, tt::safety::, tt::mock::, tt::backtest::, tt::backend:: and per-tool prefix becomes plain tt::. This covers the types of PyRiskLimits, PyMockBackend and PyBacktest, and the read_or_raise template over tt::ReadResult. It covers fast_place_args and the ExecutionMode parsing in place_new, along with the reader_new instantiations for QueryPortfolioTool, GetPnlTool and FinishBarTool. It also covers the coroutine bodies, which become Task<tt::Result<tt::OrderAck>>, and samples_list, which now takes kelvo_llm::trading::MetricSample. The make_shared calls for PlaceOrderTool and CancelOrderTool get shorter but keep their old continuation indentation. A formatter pass would tidy that up, but it does not affect the build.

The main risk with flattening is collision. Names that used to be kept apart by their namespace now share one scope. That includes the generic write overloads, read_*_value, append_json and now_ms from types, mode_text, kind_text and rule_of, and Result and TradingError from backend. I still need to check that no two former sub-namespaces defined the same free function or type, such as two helpers with the same name in anonymous namespaces or two conflicting write overloads. A clash there would show up as an ambiguity error, or worse, as a quietly different overload being chosen. Unqualified calls inside the trading sources could also start finding different functions through ordinary lookup, so those need the same check. Every other consumer, including the tests, has to be updated in the same step because the old paths disappear completely. The test file already switches its alias to `namespace t = kelvo_llm::trading` and changes its using-declarations to match.

For tests, the existing suite is the contract. It checks the place-order modes and the metric labels built from mode_text. It checks the TradingMetrics snapshot kind against MetricKind::Gauge, and rule_of against the risk refusal texts. All of these should pass unchanged apart from the qualifiers. On the Python side, the mode strings, "invalid ... args: " prefixes, tool results and metric sample dicts should come out the same as before. A build with warnings as errors will catch any ambiguity the flattening introduces.